Two problems in the serial port code. First, a mode string whose parity field holds a non-ASCII byte (such as "9600,\xE9,8,1") passes a possibly negative char to tolower. It must be rejected cleanly, like any other bad mode, closing the port. Second, a line error reported in an early poll of a read is lost when a later poll comes back clean. The read then looks successful even though part of the reply was corrupted.

In ParseMode the parity check calls std::tolower on fields[1][0] directly. Where char is signed, a byte like 0xE9 becomes a negative int, which tolower does not accept, so the result is undefined rather than a plain rejection. The same conversion is repeated later when line.parity is assigned. I want to cast through unsigned char, compute the lowered parity once and reuse it for both the check and the assignment. I map a field that is not exactly one character to 0 and reject 0 explicitly. strchr on "neoms" would match the terminating NUL, so a literal NUL parity byte also has to fail. Tests should show that a high byte, an empty parity, 9 data bits, a missing stop field and a non-numeric baud all make Configure fail and leave the port closed.

QueryLineState assigns m_dwCommError from TakeLineErrors on every call. A read that needs several polls therefore keeps only the last poll's errors. An overrun in the first poll is wiped when the rest of the reply arrives cleanly. I will OR the new flags in instead. Accumulation is only correct if Write and Read clear m_dwCommError before they start polling, so I need to confirm both reset it. Otherwise stale errors would leak into the next transaction. I will document that contract above QueryLineState. The test should split a reply across two polls with CE_OVERRUN raised. It should then expect Read to fail, GetCommError to report CE_OVERRUN, and exactly two backend reads.